The helper that writes a tsMuxeR job file and runs the muxer lives only in the tsMuxeR test fixture. Other toolkit slot tests also need to mux from a meta job. Make it available to every slot test, so no fixture copies it.

Today ToolkitTsmuxer defines Mux itself. It writes the given meta::Lines as text to movie.meta in the output folder, then runs TS/tsmuxer.exe on that file and the result path. That is also why this file includes convert/MetaFile.h. The helper only touches the output folder and Slot, and the shared SlotTest base already owns both. So the right home is SlotTest, next to Run, which ToolkitSlots is also giving up to the base. Adding a second copy in another fixture would be the wrong fix.

Once SlotTest defines Mux, the fixture's own version would shadow it for no gain, so I drop it. The MetaFile include moves with it into the shared support header. The existing tsMuxeR tests should keep calling Mux unchanged and behave the same, since the body is identical. A test should confirm those still pass. It should also check that a fixture other than ToolkitTsmuxer can call Mux and get a working mux into the output folder.